When a payment incident is reported, the support trace (payments-trace.txt) or a record file of the simulated terminal holds the exact responses the terminal gave. Today there is no way to feed those back through the terminal simulator. The simulator only answers from its result list, response list and card settings, so reproducing a customer's sequence means rebuilding it by hand. The simulator should be able to replay a recorded trace: each call answers the next recorded response with its return code, in order. This should keep working across processes, and past the end of the trace a call should answer 0 with an empty response.

Right now `Answer` takes the next call number from the state file, optionally sleeps, and builds the code from `Result(call)` and the response from `Response(request, call)`. Both come from the KAVROLIN_SIM_RESULT, RESPONSE and CARD settings. Nothing reads back a trace. To reproduce an incident, I want a KAVROLIN_SIM_REPLAY setting naming a trace. When it is set, it replaces RESULT, RESPONSE and CARD: the code and response come from the next recorded answer.

There are two trace forms worth reading. The first is the support trace, whose lines carry `response CODE "RECORD"`, with control characters and backslashes escaped as \xNN and the text in UTF-8. The second is our own record file: request hex, a tab, response hex, and no return code. I'll put the parsing in a pure function, `RecordedAnswers`, beside `RecordLine`, returning a vector of `RecordedAnswer`, each with an optional code, the bytes, and a flag saying whether they are UTF-8 that needs `ToAnsi(FromUtf8(...))`. Lines that match neither form are skipped. For a record file the code comes from `Result(call)`, so RESULT still drives the code in that case. That is the only sensible source when the file holds no code.

Replay position has to survive across processes, because the host loads the library per run. I could reuse the call counter, but that ties replay to every call ever made against the state file. A separate counter file, the state file plus ".replay", with the same `NextCallNumber` helper, keeps them independent. Removing that file starts over. If the trace cannot be opened, or the position is 0 or beyond the number of answers, I write a `Note` explaining why and return nullopt, so the call answers code 0 with an empty response. The message names the position file so support knows what to delete. The existing memcpy into the 43-byte buffer and the overrun behaviour after it stay as they are.

Edge cases the parser must handle: a quoted record that itself contains quotes, like `\x5C "q"` inside the outer quotes, so the closing quote is the last one on the line; a trailing CR from CRLF files; escaped NULs that survive into the response; a negative code such as -1; a "response" line without the "record N" prefix; and non-ASCII UTF-8 text that must come out in the ANSI code page. The header comment of the simulator needs a paragraph on the new variable, and the test fixture must clear KAVROLIN_SIM_REPLAY along with the other settings.

Tests should pin down two things. First, a hand-written support trace is answered in order: one request line ignored, a junk line skipped, the escaped bytes and the quoted-quote case, CRLF, a UTF-8 row converted to the ANSI code page, and an empty answer with code 0 past the end. Second, a file written by KAVROLIN_SIM_RECORD replays its responses byte for byte while RESULT "0,1" supplies the codes. A fresh counter is needed before the replay so the call numbers line up.